The test helper the decoder suites use to decode a stream has a name that hides how it works. It suggests a whole file is decoded in one go, but the tests depend on output arriving in chunk-sized calls, with one result per chunk. Rename the helper so that its name says it decodes chunk by chunk, and update every test that calls it.

The tests call decoder_test::decode_file(stream, size) and then check file.bytes, file.results and file.input_used. Several checks only make sense if the helper drives the decoder one chunk at a time. The chunk-contract suite expects (size + 8191) / 8192 results, and k calls for an exact multiple of 8192. The damaged-stream tests loop over file.results and accept only 0 or CODEC_ERR_TABLE. A reader who sees "decode_file" will think of a single call, which makes these assertions confusing. The behaviour is fine. The name is what is wrong.

So I am renaming the helper to decode_chunk_by_chunk and changing nothing about its arguments or return shape. Keeping a forwarding alias would leave two names for one thing, so I will replace every use instead. In this file that means the single-code-value loop and both the random and bit-flipped rounds in RandomAndMutatedStreamsNeverCrashOrHang. The other suites need the same change at their using-declarations and call sites. The helper's declaration and definition in the shared test support code probably need the new name too, so I still need to check them. No new test is needed. Since the behaviour does not change, the existing assertions should pass exactly as before, which shows the rename is purely mechanical.